Jobs started from the main window leave no trace in the station's journal today. Loads and flash clears go unrecorded, and a serial number sent from the window is never checked against numbers already written or sent, though the command line checks it. This can write the same serial number twice without anyone noticing. The window should record every job the way the command line does. Before writing a serial number that is already known, it should ask the operator. If the journal cannot be used, it should refuse to write serial numbers, tell the operator why, and still allow plain loads and clears.

MainController only forwards clicks to the engine and runs the start-up sequence. It has no journal and does not watch the run, so a window job has no row and its serial number is never gated. The command-line Job::run already opens a row, confirms a written serial with confirmWritten, and closes the row with an outcome, reason and line count. I want the window to follow the same steps. Mapping the outcome through journalOutcome from a shared line header keeps both paths in agreement. stopText probably moves somewhere shared for the same reason.

The controller will implement RunEvents itself. That way it learns linesSent, serialRecordConfirmed and runFinished straight from the engine, and I don't need a second watcher. It will hold a StationJournal. beginJournalRow opens the row and claims the serial before the job starts, and it returns false when the job must not run. runClear gets a JobOperation so flash clears get their own rows. When the journal is unusable, the operator sees kJournalUnusable once. Loads and clears still go ahead, but a serial number is refused with kSerialNeedsJournal. A number already written, or sent but never confirmed, triggers a Yes/No question where No is the default and the escape button, so a careless Enter does not write a duplicate. The MsgButtons enum needs the new YesNo case, MsgResult needs Yes and No, and MainWindow::MsgBox must handle them. gateProblem_ keeps the reason a serial record was held back.

MainWindow gains messageCount and lastMessage. I note the count when a job starts so the row's reason can probably come from any box shown during the run. Tests should check four things: a declined re-write starts no job; an unusable journal blocks serials but not loads; a confirmed serial is marked written; and the row closes with the right outcome and line count.